Several source files don't match the project's formatter settings. Examples are the DataGrid constructor, its style-sheet setup and its selection-change connection, plus the DatasetModel flags, the Cores namespace closer and the widget test file. In some places initializers are split across lines where they would fit on one. Namespace-closing comments use a single space before the slash. Test includes are out of order. Reformat these files to match the formatter's output so later diffs stay free of layout noise. Behaviour must stay exactly the same.

Today the DataGrid constructor lists the QTableView base, m_query and m_model one per line, although the formatter would pack them and break only before m_titles. The style-sheet string has its .arg call on separate lines under the literal. The lambda connected to currentRowChanged is indented under the connect arguments, where the formatter wants the lambda opened on the connect line with its body at normal block indent. None of this is a bug. It is drift from what the formatter produces, and each file someone touches then picks up unrelated whitespace churn.

The right approach is to run the formatter over the affected files rather than hand-edit. That keeps the result reproducible and matches the column limit and brace rules it already applies elsewhere. Beyond DataGrid, the same pass rewrites the DatasetModel::flags ternary onto one line and puts two spaces before the closing namespace comments, including the one for Cores. In the test file it sorts the includes alphabetically, which moves the elided_label header to the top of the block. It also realigns the braced initializer tables and breaks the long connect and throw-lambda entries.

I must make sure nothing semantic moves. The lambda body still checks current.isValid() and compares against m_query.currentRow() before taking BusyCursor and calling moveTo. The member initializer order is unchanged. The three colour arguments are unchanged. Re-sorting the test includes could in principle expose a missing include, so the tests must still build. No new test is needed: the existing grid, navigator and colour tests passing unchanged is the check that only layout changed.